Core operations can only show message boxes; they have no way to ask the user to pick a file or a folder. I want choosing to go through the same prompts used for messages. The window should open real choosers, the terminal should refuse, and tests should be scriptable. Cancelling should come back as nothing chosen.

This class wraps another Prompts and forwards ShowMessageBox and ShowErrorBox to target_. Its header comment says it exists so the window learns when its error box closed. Prompts is moving from catalogue/ to host/ and is gaining ChooseFile and ChooseFolder, which take a FileOpenRequest or a FolderRequest and return an optional path. Every implementation overrides them, so they are probably pure virtual. That means this wrapper stops compiling until it overrides both, and its include must point at host/Prompts.h.

The simplest correct behaviour is to pass both requests straight to target_ and return its answer unchanged, so an empty optional still means cancelled. I keep the existing error-box handling as it is. Whether a chooser should also start the 300 ms Enter-key wait after a dialog still needs a look; for now I only forward. A test should wrap FakePrompts and check two things. A queued path comes back and the request lands in fileRequests or folderRequests. With nothing queued, std::nullopt passes through as a cancel.